The ladder filter's per-block processing costs more CPU than it should. It runs for every voice on every 64-sample block, so it counts against the realtime budget. The filter should process a block noticeably faster, with output unchanged sample for sample, the same handling of zero and non-finite states, and the same reset when the state blows up. A benchmark should cover the filter, run resonant and driven into its saturation the way a voice uses it, so the gain can be measured and kept.

Today process calls the private _step twice per sample, once with the input and once with s4. Each call updates the members s1 through s4 in place. Because buffer is a float pointer, the compiler probably cannot rule out that it aliases those members. That would force a load and a store of each state on every stage. The second call also computes (s4 - s4) * k, which is always zero for finite values. I plan to copy g, k and the four states into locals for the whole block and write them back at the end, before the existing isfinite check and reset. I will pull the soft clip into a file-local helper that keeps the double-precision difference and the 0.984 factor exactly as they are. Then I will inline both steps in the loop and remove _step from the header.

Dropping the zero feedback term needs care. It only changes the result when s4 is -0, where adding the zero term would give +0. The saturation maps -0 to +0 anyway, so the output does not change. A non-finite s4 gives NaN either way, so the reset path still fires. I will write that reasoning in a comment, because it is why the shortcut is exact.

GCC's SLP vectoriser probably tends to pack the four sequential stage updates into one vector op, after computing them one by one for the dependency chain anyway, which adds work. I intend to turn that pass off for this function only, under GCC but not clang. That is narrower than changing flags for the whole build. A test should check that the output stays bit-identical to the old per-sample double step. It should cover resonant, driven and silent inputs, and the reset after non-finite input. I will also add BM_LadderFilter, using setCutoff(2000, 0.5) and fillSignal with flush-to-zero on.